When a save record can't be read, or a record is read but judged unsound, the user is only told its path. They can't tell which of their files it concerned, or where a copy of their work might sit. Damaged records should also carry the file and the copy they name, where that part can be read, so the user can be told.

Today UnfinishedSaves collects unreadable records from SaveRecords or SaveRecordsOf as plain path strings. It wraps each one in a DamagedRecord that holds only a path. When Judge finds a read record unsound, it reports the record's path under CopiesFolder the same way, even though the record's file and copy are in hand. The reader is where the file and copy lines can be partly recovered, so the readers should fill in whole DamagedRecords. I plan to move DamagedRecord, with path, file and copy fields, beside FoundRecord and change the three reader signatures to take a vector of it. Here the unread list is then appended to damaged as it is, and the small tell lambda goes. For the unsound case I fill file and copy from save.record.

Empty strings stand for parts that could not be read. The other callers of SaveRecords and RecordsOfFolder probably need updating to the new vector type. A test should keep checking that both a cut-short record and a bare "file" record are named by path. It should also pin down which file and copy are recovered from a partial record.